The exercise-info benchmarks do not match what the data manager really receives. Every benchmark applies one and the same full reply, with every part's athlete values, so the "unchanged" refresh measures a cell-by-cell comparison that a real periodic round should not need. The "one part changed" case also sends everything again, not just the part that was fetched once more. Please make the benchmarks model the real rounds: a page start with every part, the periodic request with no athlete values, and a re-fetch of a single part. Then the timings show what users actually wait for.

Right now `ExerciseInfoReply(aShift)` builds one reply: the simulated state sent through `nuksim::reply::getExerciseInfo(s, kGuid, 0)`, with the exercise and, as far as I can tell, all ten parts' values. `aShift` only moves the last part's values. `BM_ApplyExerciseInfoReply` times applying that reply. `BM_ExerciseInfoRefreshUnchanged` fills the model again and again with no new reply in between. `BM_ExerciseInfoRefreshOnePartChanged` swaps between two full replies that differ only in the last part.

The model now keeps a `SeenVersion` on each part band. It only walks a part's players, and recomputes the averages, when `PlayerDataVersion()` has moved. Picture lookup has been taken out of `UpdatePlayerRow` and put into a separate `UpdatePictures` pass. So a refresh with no new athlete values should check captions, band visibility and pictures, but compare no cells. The old benchmarks no longer describe that. The unchanged case times a path that now does almost nothing, and it never applies the kind of reply that produces it. The one-part case re-sends all parts, so each swap probably bumps every part's version, not only the last one. That is not what happens when the part form re-fetches one part.

I want the reply builder to tell the three real rounds apart, so I'll give it a reply kind. `AllParts` keeps the current call (the GUID with part 0). `InfoOnly` passes an empty GUID, so the reply should carry the exercise information without athlete values, like the periodic request. `LastPart` passes the GUID with part `kParts` and keeps the shift. I'm relying on the simulator treating part 0 as "all parts" and an empty GUID as "no values". That still needs a look in `getExerciseInfo`. A shift parameter that defaults to 0 keeps the other calls short. I'll use an enum rather than loose booleans so the benchmark argument can carry it directly.

`BM_ApplyExerciseInfoReply` becomes one benchmark with three args, named "reply", so applying each kind is timed on its own. The build benchmark keeps the full reply. The unchanged refresh first applies the full reply and fills once. Then in each iteration it applies the info-only reply with timing paused and times only `Fill`. That way it measures the refresh that follows a real periodic round, and it would catch a change where such a reply disturbs the versions. The one-part benchmark applies the full reply first, then swaps between last-part replies shifted by 0 and by 1. Only that part's 100 × 20 cells and its averages should then be compared and signalled. I'll rewrite the comments above each benchmark so they say exactly what each one measures.

Edge cases: the first last-part reply, with shift 0, holds the same values as the initial full reply. It still rereads the part, so it should bump the version and cause a comparison with nothing signalled. After that the swap alternates real changes. The benchmark loop starts at index 1, so the first timed iteration already differs. The info-only reply should leave part versions alone. If applying it clears and rereads values anyway, the unchanged benchmark will quietly become as slow as before. That is the point of timing it this way.

Correctness is pinned by the unit test, not by these benchmarks. The test helper now rereads a part the way the reader does: it clears it and fills it again. It checks that equal values read again signal no cell change. It checks that a changed value signals its cell and the average above it. And it checks that a new athlete still arrives as an inserted row. The benchmarks only need to show the periodic refresh costing next to nothing and the one-part refresh scaling with one part, not with ten.